Every source and test file includes its headers by bare file name, such as "MainWindow.h" or "ChildLookup.h". Nothing in an include says whether a header is core, GUI, platform, test double or test support code. Includes should spell out where each header lives, so the code layout can be read directly and flat-name collisions are avoided.

Right now this test pulls in MainWindow, LiveSettings, SettingsDialog, SkinEngine, RecordingLive, ChildLookup, MainWindowFixture, ModalDialogHandler and RegionalFormatReset by bare name. That probably only works because the build puts every directory on the include path. I want each include to name its area: gui/mainwindow, gui/settings, doubles for the recording fake, and support for the fixtures and helpers. Sorting the block alphabetically by full path then also groups the includes by layer.

This is not a one-file edit. The other tests, the production sources such as SettingsDialog and SkinEngine, and the shared headers such as the fixture header and the one that includes LiveSettings all need the same rewrite. The build's include directories must probably drop down to the common roots. Otherwise a stale bare include could keep compiling unnoticed. A clean build of everything is the real check, since behaviour does not change and the existing tests should still pass as they are.